A contact change dated just before a playback restart loses its date. A keying thread woken by a playback's start may first sample after the first element has already begun, and that element is then timed from the late sample. A change dated shortly before the restart should keep its real date. Genuinely old dates should still be ignored.

Today `restart` resets both contacts with `changed = now`, and `changeTick` accepts the serial date only if its age is less than the age of `c.changed`. So any date at or before the restart tick is treated as belonging to an earlier change, and the sample tick replaces it. That is right for stale dates. It is wrong when the keying thread simply woke late and the dot closed a few milliseconds before `restart` ran. I could backdate `changed` itself. But `changed` probably also drives the hold timing in `debounce`, and backdating it would shift when the debounced state is allowed to follow. Instead I'll give `Contact` a separate `datesFrom` bound. It opens a short grace window before a restart, and after each raw change it is set to `changed`, so the old "no newer than the last change" rule still holds. The constructor and `restart` should share one helper so they can't drift apart.

The test restarts with the serial dot dated two ways relative to the restart. A date 3 ms before the restart should let the first edge land 2 ms after it, because the closed state is held 5 ms from its date. A date 30 ms back is outside the window, so it should be timed from the first sample instead.